The site-data tests that need a browser lock file held against them get that lock from a helper subprocess. Every such test binary has to relaunch itself with a hidden argument and use a custom main macro to handle it. That is fragile and tangles lock-holding into the general support code. Tests should be able to hold a lock simply, keep the standard Qt test main, and still see cleaning refuse locked stores.

Today the support code has holdLock, which starts QCoreApplication::applicationFilePath() again with "--hold-lock" and the path. It waits up to 10000 ms for the child to print "locked" and wraps the QProcess in a HeldLock, whose destructor kills the child and waits for it. runHelper is the other half: it opens the file, takes an fcntl F_WRLCK with F_SETLK, prints "locked" and pause()s. Each test's main, through SITEDATA_TEST_MAIN, probably has to call runHelper before QTest runs. That is why these tests cannot use QTEST_GUILESS_MAIN. Using a separate process makes sense because POSIX record locks are per process, so a lock taken inside the test process would not conflict with the code under test there. Whatever replaces the child must keep that property.

I'm moving lock-holding into its own LockHolder type with isLocked(), kept out of this file. That lets me delete HeldLock, holdLock, runHelper and the fcntl, unistd and cstdio includes here. I also need to check that the header and the SITEDATA_TEST_MAIN macro are cleaned up. The Firefox and Chrome tests switch to LockHolder and QTEST_GUILESS_MAIN. Tests must still check that clean returns 0 and, while the lock is held, leaves the locked leveldb byte-identical and the IndexedDB, bucket and .parentlock data in place.